After a stop that timed out, a restarted executor's new worker waits, before its first cycle, for the worker it replaced to end. That wait is a full join and ignores what happens meanwhile. If the new worker is stopped or replaced while it waits, it keeps waiting anyway. A stop that joins it, for example from inside the function the old worker is still running, is then held until that call returns. A worker that has been stopped or replaced should stop waiting promptly and let its stop complete.

Today executor_run calls wait_for_earlier_workers(me) once, and only if keeps_running holds at the start. The wait walks the predecessor chain. For each earlier worker still alive, it calls join with no time-out, through call_parking, and the GIL is released inside join. After that the new worker never looks at its own state again. If stop() or another restart happens while it sits in that join, the worker stays blocked until the earlier worker's function call returns. A stop() that joins this worker is blocked just as long. This is worst when the function restarts or stops the executor from inside itself, because the earlier worker cannot end until the stop returns, and the stop cannot return until the new worker stops waiting. The old comment only argued that the stop was bounded by its own time-out, which is a poor answer.

I want the join to run in short slices. I'll add a small constant, kJoinSlice, set to 0.05 seconds, build it once as a Python float, and pass it to join. Between slices I check is_alive on the earlier worker and keeps_running(self, me) on this one. If this worker is no longer running or no longer current, I return early and leave the chain in place: the predecessor mark stays, and any later worker that replaces this one continues the wait through it. That matches the existing rule that a worker stopped before its wait ended keeps its mark. For this I pass self into the function. The separate keeps_running check in executor_run is no longer needed, because the loop checks it before each slice. If the earlier worker is already dead, the loop just moves on to the next predecessor. A worker that gives up goes straight to its main loop, which sees keeps_running is false and exits.

A test should block the function in the first worker, stop with a short time-out, restart, and then stop again from inside the still-running function. That second stop must finish without waiting for the function to return, and the worker after it must still wait for the whole chain before its first cycle.